The zip class can only extract entries to disk. The SAT packages we download are zip archives too, and their files need to be read straight into memory: whole when small, piece by piece when they are large metadata listings. Either way the data must be checked and capped in size. The limits on how far an archive may expand now live only in the backup-restore code, so packages cannot share them. Each entry's recorded modification date is also not exposed. Packages should get the same protection and checks that backups have.

Today TArchivoZip opens an archive, lists its entries and writes them out with extraeTodo or extraeEntrada. Nothing in it hands back an entry's bytes. The expansion limits are inline constants in the restore header: MAXIMO_EXPANDIDO at 16 GiB, RAZON_MAXIMA at 200, and EXPANDIDO_SIN_RAZON at 64 MiB. revisaTamano sums the entries' tamano itself and applies the ratio test inline. A SAT package reader needs the same test, and copying it would let the two drift apart. So I move the constants into TArchivoZip. I add expandido() for the total and a static excedeLimites(expandido, comprimido). revisaTamano then calls those. It keeps MARGEN_LIBRE and its free-space check, which are about backups rather than zips. excedeLimites clamps comprimido to at least 1, so an empty or unreadable size cannot divide by zero.

For reading, I could extract to a temporary file and read that back. That costs disk and a cleanup step for data that is only parsed. I would rather have two forms of leeEntrada instead. The streaming one inflates the entry and passes each piece to a callback. The callback returns false to stop. It refuses directories, bad indexes and encrypted entries; encrypted ones raise PasswordIncorrecto. The CRC can only be checked once the whole entry has been read. So a damaged entry raises Danado after its pieces were already delivered, and a reading stopped early is never checked. The header comment has to say that plainly. This streaming form is probably what the metadata parser will feed, line by line.

The in-memory form is built on the streaming one. It first refuses an entry whose declared tamano exceeds maximo, with a negative maximo treated as 0. It then reserves the declared size. While appending it throws Danado if the real data goes past maximo, because the declared size cannot be trusted. I also record st.mtime as a QDateTime when ZIP_STAT_MTIME is valid, and leave it invalid otherwise.

Tests should pin down the limit boundaries: exactly MAXIMO_EXPANDIDO passes, anything above fails, and a small archive with a huge ratio passes below EXPANDIDO_SIN_RAZON. They should cover a full round trip of an entry's bytes, an entry declared larger than maximo, an encrypted entry, a corrupted CRC, and an early stop from the callback. Restoring backups must behave exactly as before.